When opening a panel shows a mistake box, the time the user spends reading it counts toward the open's elapsed time. This inflates the reported open time and can trigger progress messages that were not earned. The open time should leave out any time spent waiting on the user.

Right now OpenProgress::elapsedMs returns m_clock.elapsed() whenever the clock is valid, and due() reads m_clock.elapsed() directly. If a modal prompt blocks during the open, its whole wait ends up in both values. That means the "after afterMs" threshold can be crossed only because the user was reading a box, and the time reported at the end is wrong. The prompt layer is getting a process-wide running total of user-wait time. So I snapshot that total in start() as m_userWaitAtStart. elapsedMs then becomes an out-of-line function that subtracts however much the total has grown since then, and due() calls elapsedMs so both paths agree.

I clamp the result at zero with qMax in case the timers disagree. An invalid clock still gives 0. Using a total keeps OpenProgress free of any need to know which prompt ran. A test should sleep inside a counted prompt and check that the open time stays well below that sleep.